Anyone can place files in the shared lock directory, and the lock code trusts whatever it finds. A FIFO or device at a lock's name makes the check for a live lock hang, or read from something that never ends. A symbolic link at the name the lock text is written to gets followed, so an unrelated file is truncated and overwritten. Checking and taking a lock should never hang, and should never write through a link.

Today readLockPid opens the lock with a plain QFile and reads up to MaxLockFileBytes. Opening a FIFO read-only blocks until a writer appears, and a device may block or never end. writeLockText opens with O_CREAT | O_TRUNC, which follows a link and truncates its target. It probably writes to a side file such as LTMP.<pid> before the lock takes its final name, so a link planted there is what gets written through. QFile cannot pass O_NOFOLLOW or O_NONBLOCK, so I'll use ::open directly. I'll fstat the descriptor I opened rather than lstat the path first, because a check on the path could be swapped out before the open. Only a regular file gets one ::read into a fixed buffer, which is why MaxLockFileBytes becomes a std::size_t. A read of zero bytes or an error gives nullopt.

For writing, I unlink whatever stands at the name and then create it with O_EXCL | O_NOFOLLOW. If something reappears between the two calls, the open fails and the caller sees errno, rather than the link being followed. This file probably needs <sys/stat.h> and <fcntl.h>, which I still need to check. The test should put a FIFO at the lock path and check that the lock isn't reported live, that the port still probes, and that the lock can be taken. It should also put a link at the side name and check that its target keeps its contents while the lock holds our pid.